On Windows, the Media Foundation decoder passes on only a picture's range. It drops the stream's matrix, transfer function and primaries, so BT.601, BT.2020, HLG and PQ content is converted as if it were BT.709 SDR. Colours come out wrong, and HDR looks washed out. The libavcodec path is gaining the same full colour description. The Media Foundation pictures should carry the stream's whole colour description too, so the BGRA conversion treats each stream the same on every platform. Range handling should stay as it is today.

Today the output path in `MFBackend` turns the NV12/P010 buffer into a `YuvPicture` and sets only `picture->range`. It uses the `fullRange` flag of the matching sequence parameter set, or the first one stored in `sequences_`. Only when no parameter set is at hand does it fall back to the transform's `MF_MT_VIDEO_NOMINAL_RANGE`, held in `format_.range`, and it defaults to limited. Nothing about matrix, transfer or primaries reaches the picture. The converter, which now has BT.601, BT.2020 and linear-light rules for HLG, PQ and BT.2020 primaries, therefore never sees them from this backend.

The plan is to describe the picture the same way the libavcodec backend will: fill a `ColorCodes` with the VUI's numeric codes and hand `colorSpaceOf(codes, height)` to `setColorSpace`. The height argument probably lets `colorSpaceOf` pick a default matrix when the codes leave it unspecified. That needs to be checked in ColorSpace.h. Working in codes means both backends share one decision path instead of each mapping straight to enums.

There are two sources for those codes: the parsed parameter set's `color`, and the transform's output type. I'll read `MF_MT_YUV_MATRIX`, `MF_MT_TRANSFER_FUNCTION` and `MF_MT_VIDEO_PRIMARIES` in `readOutputFormat` into optional codes on `OutputFormat`. The parameter set's values are the starting point, and each field the type actually names replaces that one field. Merging field by field means a type that names only the matrix does not erase the stream's transfer or primaries. When no parameter set could be read, the type is all we have. I'm keeping range exactly as it behaves now. The stream's flag wins, as on Linux. Without a parameter set, `fullRange` is true only when `format_.range` is `kFull`, which matches the old `value_or(kLimited)`.

The mappings only need to tell apart what the converter distinguishes. For the matrix, BT.709 maps to 1, BT.601 to 6, SMPTE 240M to 7, and both BT.2020 variants to 9. Anything else, including unknown, gives nothing, so the parameter set's value stays. For the transfer, unknown gives nothing, 2084 maps to 16 and HLG to 18. Every other curve becomes 1, since to the conversion it is just SDR. For the primaries, unknown and reserved give nothing, BT.2020 maps to 9, and every other set maps to 1, to be shown as BT.709. A failed `GetUINT32` also gives nothing, so a missing attribute behaves like an unknown one. A small `readCode` helper keeps the three reads uniform.

Edge cases: if there is no parameter set and no attributes either, the codes stay at the `ColorCodes` defaults, which are probably "unspecified". `colorSpaceOf` then decides from the height. One risk is a transform that reports a wrong attribute, which would override a correct VUI. I'm accepting that, since the type describes the samples the transform hands out. The range path must not regress, because the range-only behaviour was deliberate.

Tests should decode clips whose VUI flags a colour description and check the picture's colour space against `test::colorSpaceOf(spec)`. The test helper now lets a `ClipSpec` carry `ColorCodes`, an alternate source such as smptehdbars, or a GStreamer-made clip whose encoder picks its own flags. They should include a BT.2020 PQ or HLG clip, a BT.601 one, and one with no flags, so the fallback is pinned. Range should still follow the stream flag. The converter's accuracy for each description is covered separately by the formula test over `kDescriptions`.